When the elements command reads items in batches, every batch builds a separate copy of that slice of the item list just so each row's item number can be printed. The item numbers already sit in the full list, so the per-batch copy is unnecessary work and allocation. It should be dropped, and the text, error and JSON output must stay exactly the same.

In runElements the loop steps `first` through `items` in strides of kRowsPerRun. On each pass it pulls `rows` from the current ItemRowsRead and also makes `run = items.mid(first, kRowsPerRun)`. `run` is read in exactly three places, all as `run[r]`: the "could not be read" error message, the TSV fields and the JSON "item" field. `run[r]` always equals `items[first + r]`, so the copy adds nothing. I'll take `const ItemNo item = items[first + r]` once per row, beside `no = first + r + 1`, and use it in all three places. That reads more clearly than repeating the index expression three times.

The risk is bounds. `mid` clamps at the end of the list, so if `rows` could ever be longer than the slice, `run[r]` would already be out of range. Indexing `items` directly does not have the same limit: inside any batch but the last it would silently read item numbers from the next batch rather than go out of range. I'm assuming `take()` returns no more rows than it was asked for, starting at `first`. startRun probably guarantees this, but I should check that it reads exactly `items.mid(start, kRowsPerRun)` or an equivalent range. A test should pin the item numbers in TSV, JSON and error output across several batches, including a final partial batch.